The test helpers that launch biorhythm-render, directly or through a bash command line, each repeat the same wait-and-collect sequence: close stdin, wait up to 120 seconds, map a crash to -2, read both output streams. Because the copies can drift apart, the two paths might one day report a hang or a crash differently. I want one shared definition of how a finished run is collected, so both helpers behave identically and any change to it lands in one place.

RunTool and RunShell both start a QProcess. RunTool writes its input first, and RunShell runs bash with the tool path in $TOOL. After that, each repeats the same tail. It closes the write channel and waits up to 120000 ms. On a timeout it returns an empty ToolRun. Otherwise it fills exitCode with the process's exit code if it exited normally, or -2 if not, then reads standard output and standard error. The copies are identical today, which makes this a pure refactor. I'll pull the tail into an inline helper, Finished(QProcess&), that both call. I'm not folding the two runners into one, because their setup really does differ: environment handling, working folder, the program launched, and whether input is written. Only the part after the start is shared. A lambda or macro would be heavier than a plain function.

Edge cases should keep their current behaviour. A timeout still yields a default ToolRun, so whatever default exitCode the struct declares still signals the hang. A crash still maps to -2. In RunShell, stdin is still closed without anything being written. The other file in this change gets the same treatment on the tool side, pulling its repeated catch blocks into one guard, so the two read alike. Existing tests that call RunTool and RunShell should pass unchanged. They already check exit codes and output from both paths, and those results must stay the same.